The print device interface still reports failures the old way. StartDoc returns a job number with an error written through an out-pointer. The page calls return a three-way PageStatus and also fill in an error number. Callers thread one shared `int& error` through every page just so a log line can show what the device last said. The rest of the platform layer now reports failures as statuses. The device calls should do the same: say whether the job was cancelled or failed, and keep the system's error number in the result for the log.

Today `PrintDevice` has `StartDoc(name, int* error)`, which returns the job number (> 0), or 0 or less with `*error` set. `StartPage`, `EndPage` and `EndDoc` each take an `int*` and return a `PageStatus` of kOk, kCancelled or kFailed. Callers therefore share one error integer across a whole job: `JobPages` holds an `int& error` for exactly this. The interface should instead return `base::Status` from the page calls and `base::StatusOr<int>` from `StartDoc`. Cancellation maps to `kCancelled`, any device or connection failure to another kind, and the system number travels in `system_error()` for the log. That lets me drop `PageStatus` and the header's note that error numbers are only for log lines. The header then needs `base/status.h`.

I could keep `PageStatus` and add an error field to it. But that would be a second status type next to the one the spooler calls (`SetDefaultPrinter`, `StoreSettings`, `OpenDevice`) now return, and callers would still need two vocabularies. One `Status` with a code and a system error is enough.

In the GDI implementation, `StatusOfFailure` has to read `GetLastError` right after the failing call. For `EndDoc` that read must happen before `active_->Remove` runs, since the removal could overwrite the last error. The current code reads it afterwards, so I capture the status first. The cancelled-from-outside path needs its own cancelled status without any GDI call. Callers that read `error` for log lines must pull `system_error()` from the returned status instead, and `OpenJobDevice` should keep the last opening's number. Tests should pin down three things: cancellation yields `kCancelled`, other failures yield a non-cancelled kind carrying the Windows code, and `EndDoc` with no ended page returns Ok.